Percent-decoding and splitting a URL at its "://" are written out separately in several places: the address redaction header and its source, proxy text parsing, URI, and the proxy lookup. The copies already differ slightly. Each should decode "%XX" and find the scheme the same way, so a fix in one applies to all.

This header declares percentDecoded in the redaction namespace, with an optional origin vector that records where each decoded byte starts. Its only reason to include <vector> is that declaration. ProxyTextParsing keeps its own percentDecode built on std::stoi. URI::url_decode has yet another hexValue helper. Several callers also find "://" by hand. One shared helper taking a string_view, with the optional origin map, can serve all of them. Redaction needs that origin map, so the helper keeps it and does not drop to the simpler signature. I will take the declaration and the include out of this header. Every caller then names tl::url::percentDecoded and includes the new header.

The behaviour to keep: a '%' that is not followed by two hex digits stays as it came, hex digits of either case decode, and origin ends with text.size(). Moving parseScriptUri onto the shared decoder is also the moment to reject a decoded NUL in a file path. Tests should cover mixed-case escapes, a trailing incomplete '%', the origin offsets, and a "%00" in a file URI.